Our tests that wait for something that must happen use hand-picked deadlines scattered through the suite: 5 seconds here, 1, 2 or 3 seconds there. On a slow or loaded machine a short one can fail a correct test. I want one shared, generous "this must arrive" wait that every such test uses, so the suite stops flaking and the limit is tuned in one place.

In this file, two tests block on a future. One reads from the virtual bus until viAbortWaits(VI_NULL) ends it. The other is a StopSignal Pause ended by Raise from another thread. Each asserts that the future is ready within a literal std::chrono::seconds(5). Other test files pick their own numbers for scope->waitForCommand, from 1s up to 3000 ms. None of these waits measures speed. They only stop a hang from running forever, and a short one can time out on a busy CI machine even when the code is right. I will replace the literals with one named duration, testsupport::kMustCome, from a new support/patience.h header. I am not raising each number by hand, because one constant can later be scaled per environment.

The header will also provide an Eventually helper for polling loops, such as the peerSawEnd loop elsewhere. These tests still read the same way: the future must come back ready, and then its value is checked. The short sleeps before the abort or raise stay as they are, because they only give the reader time to start blocking. This file only needs the include and the two swaps.